When a loader finds a "-hd" (or "-ipad") file damaged and falls back to the standard-resolution one, the log is scattered. The reader's complaint comes out on its own lines, and the fallback line only says the file "is damaged" without saying why. For a damaged "-hd" font, the parse refusal is not logged at all. A sheet or particle file that fell back can also get a second line about a picture of the other resolution, which repeats what was already said. The log should have one line per fallback that ends with the reason, and no repeated lines.

Today `passOver` does three things together. It checks that the path is a variant, records it in `passedOver()` under `passedOverLock`, and logs "CCFileUtils: <path> <why>; the standard-resolution <standard> is used instead". `fallBackFromVariant(path)` uses it with "is damaged" and has no way to take a reason. The loaders log their reader's lines separately. The texture cache, the PVR path, the sprite frame cache and the particle system let the reader log directly. The font config logs `refusal_` only when no fallback happens, so a damaged "-hd" font's reason never reaches the log. `fallBackFromUnpairedVariant` always logs too, even right after the sheet's own fallback has explained things.

I want to split the recording from the saying. A small `claim` does the variant check and the insert, and returns whether this call is the first to claim the path. `sayPassedOver` builds the line and appends " (reason)" only when the reason is non-empty, so old callers keep the old text. `passOver` gains a reason and a `quietly` flag. `passOverQuietly` becomes just `claim`, which keeps its behaviour, assuming `isVariant` is the same suffix test. `fallBackFromVariant` gets a defaulted string reason, which the font config uses with `refusal_`. It also gets an overload that takes a `platform::LogHold`. That hold is probably something that keeps back the lines logged while it is alive. When the claim succeeds, I take the held lines as the reason. When it fails, the path is no variant or was passed over already, so I release them and they go out as they are. That way no reader complaint is lost. I'd rather keep this in CCFileUtils than have each loader format its own reasons, so the line format lives in one place.

`fallBackFromUnpairedVariant` gets a defaulted `quietly`. It still claims and still returns true, because the caller must reload both files, but it says nothing when a partner's fallback has already explained the pairing. In the sprite frame cache, the first check passes `fellBack`. The check after `addImage` passes true, since the texture cache has logged its own fallback or failure. The header also needs a forward declaration of `platform::LogHold`. Each loader must open a hold before its read and release it once the fallback decision is made. I still need to check that calling release after a take is harmless, because the sprite and particle code release in both cases.

Tests should pin down several things. A damaged "-hd" file yields exactly one line ending in the reader's reason in parentheses. An empty reason gives the old text. A second fallback for the same path returns false and lets the held lines through unchanged, and so does a non-variant path. A quiet unpaired fallback still passes the path over and returns true, but logs nothing.